When a display mode is set on the X11 display shortly after an earlier mode set, the new mode change can be computed against a stale "old" size, because the server may not yet have delivered its events for the previous change. The starting size used should be the one the X server actually has now, so that back-to-back mode changes behave correctly.

In X11Display::SetMode the old width and height come from ScreenFrame(), which is a cached frame kept up to date by the server's events. If SetMode runs again before those events for the previous mode set have arrived, the cache still holds the size from before, and oldWidth/oldHeight are wrong. Whatever is later derived from them, probably whether a resize is needed and how it is done, then works from the wrong baseline.

Rather than flushing and waiting for the events, I query the server synchronously with xcb_get_geometry on fScreen->root and use the reply's width and height. The reply reflects the server's present state regardless of event delivery. If the reply is NULL I return B_ERROR, since there is no trustworthy baseline to proceed from. The dots-per-millimetre calculation still uses fScreen's static fields and stays as is. A test should set two modes in quick succession and check that the second change takes the first mode's size as its starting point.